With a VFD spindle, a command like "M3 S0" should leave the drive stopped. Today the controller treats a direction at zero speed differently in different places: the wait-for-spindle logic sees it as a stop, but the drive request logic still sees a direction change. Direction at speed 0 should mean "stopped" everywhere. The drive should get no start/control command, should not run, and the command should complete with "ok".

At present `confirmed()` computes the target direction inline, as the direction when speed is above 0 and otherwise 0. `vfd_request` instead compares `confirmed_dir` against the raw `s->dir`. After "M3 S0", `dir` is 1 and `speed` is 0. The drive reports back a confirmed direction of 0, so the branch in `vfd_request` that does status reads and returns never matches. The code then probably falls through to the path that writes a control command and starts the drive. So the two places disagree about what "wanted" means. I want one definition next to `should_run`: the direction if the spindle should run, otherwise 0. Both `confirmed()` and the direction check in `vfd_request` should use it. I prefer this to patching only `vfd_request` with another inline expression. The predicate already exists in `should_run`, which also covers `dir == 0`. A single helper keeps the wait logic and the drive logic from drifting apart again. The frequency-write branch before it still keys off `written_speed` and is left alone.

The test should set an at-speed tolerance and send "M3 S0". After a short run it should check that the reply is just "ok", that the simulated drive is not running, and that no control frame (function byte 0x03) went out. That pins down both the stop semantics and the fact that the wait still ends without a start.